Pressing F1 or Help on a tabbed editor, such as the basic settings, DTMF or 2Tone editor, opens the manual at the top of the editor's page, whatever tab is showing. The manual should open at the part of the page that covers the current tab, for example the time-out timer tab. That way the user does not have to scroll down to find it.

Right now a help context maps only to a page, through ManualPageOfContext, and HelpHook::Show hands the manual window just that page. The basic settings tabs already have their own context numbers, and the DTMF and 2Tone pages have form ids that go through HelpContextOfWindow. None of these carries a place on the page, so every tab lands at the top. I want a second lookup beside the page one that gives the anchor name for a context, or an empty string for the top. Keeping it a separate table avoids changing the meaning of ManualPageOfContext, which many callers use. CTabHostView then looks up a section for its current page's form id and falls back to the view's own one. HelpHook::Show looks the section up itself when the caller gives none.

The test should walk all known contexts and count exactly seven with a section. For each one it should check that the manual page really contains a matching name="…" anchor, so a renamed anchor in the HTML gets caught. It should also pin "tot" for basic tab 1 and an empty section for the main frame.